Stepping a split circuit by one sample means calling begin, then phases 0 through 3, then end. This sequence is written out several times across the amp code: once in the rest/coarse code, once in the idle-point setup, and once as a private static member of Amp. The copies could drift apart, and a change to the step order could be made in one place and missed in the others. All of these callers should share a single definition of one circuit sample.

Right now this file has its own anonymous-namespace helper, full_step, that does begin, the four phases and end on a split::Circuit. Amp::coarse_step uses it on the coarse pre and power copies, and rest_entry uses it to advance the live pre and power circuits twice around the supply block. The build code has an identical one_step. Amp already has a private static step_circuit that does the same sequence. step_block is declared beside it in the header but is defined in the build code. The repetition itself is the problem. All the copies are meant to be exactly one sample, and nothing ties them together.

I'm going to turn step_circuit into a free function in the tubeverra namespace, declared next to step_block in the header. I'll define both of them in the processing file and drop full_step and one_step. A free function fits better than keeping it a static member, because the build code's idle_point is not an Amp member, and it needs the call too. In this file the change is just swapping the calls. The inputs are still written by the callers beforehand, so coarse_step's ordering of input writes and link-wave updates stays as it is. I also need to check that any other caller of the old Amp::step_circuit still compiles. A test should confirm that rest_entry, coarse rounds and the idle point give bit-identical outputs before and after.